HUDHandler and HelpHandler each carry an identical loop that sets a white pen and draws every text label at its own position. The HUD overlays should share one place that paints a column of labels, so that both render the same way and later changes touch only that place.

Right now HUDHandler::paint walks its EnumStateLabel pointers, takes each one's TextLabel, sets a white pen, and draws the text at the label's x and y. HelpHandler::paint does the same over its lines. The code is duplicated, and both files include QColor and QPainter only for it. I'll give each handler a TextColumn member that takes a painter and a vector of TextLabel and paints them in white at each row's position. HelpHandler already holds a vector of TextLabel, so it can pass lines as it is. HUDHandler holds label pointers, so it needs to copy each getTextLabel() result into a local vector, reserved to labels.size(), before handing it over. Copying per frame is cheap for a few labels, and it keeps the column API on plain values instead of EnumStateLabel.

The handlers then stop including QColor and QPainter. I still need to check that QPainter stays declared or included where paint(QPainter*) is declared, probably through TextColumn.h. A test should confirm that the HUD text is still white whatever colour the label itself carries, that each row is drawn at its own x and y, and that empty help lines take up their row without drawing anything.